While a file copy to the remote machine is running, the Escape key cancels the copy and never reaches the remote machine, and the strip along the bottom of the window says "(Esc cancels)". This takes a key away from the remote machine exactly when someone is likely to keep working. Escape should always go to the remote machine. The copy should be cancelled instead by a visible Cancel button on the progress strip, clicked with the pointer, which appears only while a copy runs. The progress text should also read naturally for one file and for many files.

Today the viewer's event filter catches Escape when session->copying() is true, calls cancelCopy, and sets swallowEscape so the release is not sent either. The strip's progress text advertises this with "(Esc cancels)" and uses tr with %n, which shows "file(s)" unless a translation supplies plural forms. I want to take out the Escape handling and the swallowEscape flag in the viewer, and give the strip a cancelRequested signal that the viewer connects to session->cancelCopy. The keys-menu action stays as the second way to cancel, and its comment should refer to the strip.

The strip is a QLabel with WA_TransparentForMouseEvents, so that the pointer passes through to the remote machine. A button inside it would not receive clicks. Dropping the attribute would block the pointer over the whole bottom edge. So I make the QPushButton a child of the window, not of the strip, sized kButtonWidth by kHeight, and move it in place() to the strip's right end. It needs Qt::NoFocus: if it took focus, later key presses would go to the button and not to the remote machine.

It is shown and raised in progress() and hidden in finished(). note() raises the strip, so it must raise the button again afterwards, or a note during a copy would cover the button. It must not show the button, so a note with no copy running leaves it hidden. The text becomes two tr strings, one for a single file and one for many. Tests should check the following: Escape reaches the session while copying; clicking the button emits cancelRequested; the button is visible only between progress and finished; the button follows the window's size; and the pointer still passes through the rest of the strip.